Editing one student's grade makes the grade sheet repaint every cell, and the other gradebook grids (analysis, attendance, scale grades) reset fully on every class change. A single edit should refresh only what actually changed, so large classes stay responsive and views keep their scroll and selection.

Right now GradeSheetModel::Rebuild compares the row and column counts, header rows, fixed columns and exam columns before and after Layout(). If anything differs it does a begin/endResetModel. Otherwise it emits dataChanged over the whole table. The other sheet models do a plain reset on every changed signal. I want all of them to derive from a shared GridTableModel with a CatchUp helper. CatchUp takes a lambda that re-lays-out the model and reports whether the structure changed, plus an optional row range to repaint. The reset-or-repaint decision then lives in one place instead of being repeated in each model.

For the grade sheet, I use m_session.ChangedStudent(). When it is positive, I pass StudentRow(student) as both the first and last row. Otherwise I pass 0 and -1, which probably means "to the end". The explicit row and column count checks go away, so I still need to confirm that CatchUp itself notices count changes. A test should check that a single grade edit emits dataChanged only for that student's row and does not reset. Adding or removing an exam should still reset. The header comment on Rebuild needs updating to describe the single-row repaint.